The settings file keeps only the original twelve values. The connection options (SNMP version, security name, security level, authentication and privacy protocols), the "append to log" choice and the metrics address are lost every time the program closes, so users must enter them again on each start. These values should be written with the others and read back on the next start. Files written by older builds must still load. A missing or unrecognised value among these should fall back to its default without disturbing the rest, since a single bad entry must not wipe out a user's setup.

Today `TSettingsFile::Fill` writes twelve elements under `Settings`, ending with `AutoHeight` and `Level`. `Load` finds the `Settings` element and hands it to `Apply`, which reads the values in order. The `SettingsReadingStops` cases and `MissingGraphKeepsLaterDefaults` show that reading stops at the first bad element, so everything after it keeps what it held. Nothing reads or writes the SNMP version, security name, security level, protocols, `chkAppend` or `edtMetrics`, and that is why they never persist.

Simply adding seven more steps to the end of that chain looks tempting, but it is wrong. A file with a missing `Graph` or a bad `Level` would then lose the connection settings too, even though they have nothing to do with those fields. So I plan to append the seven names to `Fill` after `Level`, and read them in a separate step that runs after `Apply` regardless of where `Apply` stopped. Inside that step each value stands alone: a missing or unknown one gives its default and reading carries on.

Defaults must actually be defaults, not whatever the form held before. Before reading, the step resets the options: `SetConnectionSettings({})`, unchecking `chkAppend` and clearing `edtMetrics`. Combo values are stored as their displayed text ("2c", "authNoPriv", "SHA-512"), and reading uses `findText`. A text with no matching row leaves the reset default in place. So the combo item texts effectively become the file format, and I need to keep them stable. `SecurityName` and `MetricsAddress` are plain text, and an absent element leaves them empty. `LogAppend` reuses `ApplyCheck`, so it should reject words like "yes" in the same way `Level` does. A file with no `Settings` element still returns early and leaves the form untouched.

One thing to verify is that a default-constructed `TConnectionSettings` yields the texts I expect in the test: version "1", "authPriv", "SHA-256" and "AES". The test also compares `TConnectionSettings` values directly with `EXPECT_EQ`, and calls `LogAppend()` and `MetricsAddress()` on the options form. These probably need an equality operator and accessors on the form, so that still needs a look.

For the tests, `kWritingOrder` grows to the nineteen names in their new order, so first start followed by save produces all of them. The "AllTwelve" names no longer fit and become "AllValues". The round trip sets a V2c/AuthNoPriv/SHA-512 connection, a metrics address and all check boxes. It then checks the saved texts and that a fresh form reads back the same connection, append flag and address. The missing-`Graph` case adds `Version` "3" and checks that it still comes back as V3, which proves the independent reading.

A new parametrised suite should cover the cases that matter. A file from an old program with none of the seven gives all seven defaults. Then there are single cases for each field: missing version, version "4", missing user, level "none", auth "SHA-1", privacy "DES", append "yes" and missing metrics address. In each case the form is first loaded with non-default values, so the test proves that stale values don't survive. Each case should also confirm that `LogPath` still loads. After a save, the seven saved elements should show the default only for the bad one and the file's value for every other.